When someone types a bare short name, the "did you mean" suggestions miss qualified names whose last segment matches it, because that matching is only tried when the typed text itself contains a dot. Bare names should match qualified names too. When an exact match exists, it should be the only suggestion, not one item in a noisy list.

Right now `nearest_names` scores each candidate by the full `edit_distance`. The last-segment shortcut, which sets `d` to `min(d, tail + 1)` when the segments are close, only runs when both the candidate and `text` contain a dot. So typing a bare name that equals the last segment of `pkg.name` yields a large full-string distance and no suggestion. I'll drop the requirement that `text` has a dot. For undotted input, `last_segment(text)` is probably the whole text, so the tail comparison still makes sense. The tolerance stays `max(1, size/4)`, and the `+1` keeps a qualified match ranked below an exact bare match.

In the output loop I also stop as soon as the best score is 0 and the current entry is nonzero, so only exact hits come back. Entries with `d == 0` are all kept up to `count`, and duplicates are still skipped. The `!scored.empty()` check is redundant inside the loop but does no harm. Tests should cover: bare input finding a dotted candidate through its tail, an exact match suppressing every other suggestion, and the old behaviour when there is no exact match.